Test story resources have no way to carry the per-object event ranges that NPC talks now read: a first event and an end event (not included) for each object. Without that table, tests cannot build a resource that pins down which event an NPC's talk starts.

The story test helpers can already write scene tables through addStoryTables and storySceneBytes. Nothing writes the msoul section that ObjectEventNumber reads. That section holds, per object, an int16 first event and an int16 end event, 4 bytes each, under kObjectEventRangeType. I want a helper that builds it from a list of StoryObjectEvents. storyObjectEventBytes lays out four bytes per object using putStoryU16 at offsets i*4 and i*4+2. addStoryObjectEvents hands those bytes to writer.plain, with the object count as the entry count, so the table's count matches its length. kStoryObjectEventType should probably equal 3 to agree with kObjectEventRangeType, and that still needs a check. Writing the values as u16 is fine because the reader takes them back as I16.

Tests should cover several cases. The first event in a range whose conditions pass gives index + 1. Ranges whose end runs past EventCount get clipped. An object outside the table gives -1. StartNpcEvents offsets the object by firstObjectEvent. When no event passes, it falls back to EndTalk.